The argument parser's naming is confusing. The type for one switch is called a "spec", and the list of switches a sub-command accepts is also called "spec". Readers mix up one entry with the whole set, and the comments repeat the muddle. I want names and comments that clearly tell a single switch definition apart from the set of known switches. Parsing behaviour must not change.

Right now `switch_spec` describes one switch: its name with the leading "/" and whether it takes an argument. `parse_args` takes a `std::vector<switch_spec>` parameter that is also named `spec`. The inner loop `for (const switch_spec &s : spec)` reads as though one spec were made of specs. The comment on `parsed_args::switches` ("by spec name") and the comment above `parse_args` ("a switch of the spec") carry the same ambiguity. I am renaming the struct to `switch_def` and the parameter to `known`, because what it holds is the set of switches a sub-command recognises. I am rewording both comments to match. Another option would be to keep the type name and rename only the parameter, but "spec" for a single entry would still be misleading.

This is a pure rename. The matching logic stays the same: a word must be at least two characters and start with "/" or "-", it is rewritten with a "/" prefix, and it is compared to each name with `iequal`. Every caller that builds a `switch_spec` list, in this file and probably in the sub-command sources, needs updating so the code compiles. The existing parser tests should pass unchanged; nothing new needs pinning down.